The options dialog "Nastavení" has only two pages, "Hlasitost" with the three volume sliders and "O programu". The player offers no way to control how texts without a recording are spoken. A player cannot turn the synthetic voice on or off, cannot change its speed, and cannot choose whether list entries and game texts go to their own screen reader or are read by the game. The dialog needs a speech page with these four settings. Its controls should be properly named for screen readers, fit the keyboard order, and change the stored settings immediately, just as the volume sliders do.

Today the constructor builds a QTabWidget called PageControl1 with two pages, TabSheet1 ("Hlasitost") and TabSheet3 ("O programu"). It marks both as styled backgrounds so that the black style sheet paints them. The three sliders come from addSlider, and showFor loads their positions from the TOptionsForm. The tab order runs from HudbaHlasBar straight to OKButton. On the config side, SpeechSettings now exists in PlayerConfig with speakTexts, rate, entriesToReader and textsToReader. The form presumably carries a Speech member, because the dialog is going to read and write form_->Speech. That needs checking in options.h.

I'm adding TabSheet2, titled "Řeč", between the other two pages, and adding it to the background style sheet rule. Rather than list the pages again for WA_StyledBackground, I'll loop over PageControl1->count(). The same loop sets each page's accessible name to its tab text, so a screen reader announces the page. The tab bar gets its own name, "Stránky nastavení". QTabWidget's internal QStackedWidget is announced as a separate pane with no name. I find it with findChild, give it the current tab's text, and keep that text updated on currentChanged. The findChild call is guarded because it is an internal child.

The page uses a QFormLayout. There are three Ne/Ano or hra/čtečka choices, and they repeat the label/buddy/accessible-name pattern, so I'll write an addChoice helper that mirrors addSlider. I'm not reusing addSlider for the rate, because it is tied to TOptionsForm::Slider and the volume range. The rate slider is built by hand instead, with its range taken from SpeechSynthesizer::kMinRate and kMaxRate, a single step of 10 and a page step of 50. A combo box is a better fit than a checkbox for these settings: "Ne"/"Ano" reads out the same way as the original dialog's other controls, and "hra" against "čtečka obrazovky" is a real two-way choice rather than an on/off flag. The volume sliders and the rate slider both report their raw values unhelpfully to assistive technology, so both go through readValueAsPercent. The volumes use TOptionsForm::kMax as the full scale, and the rate uses 100, because it is already a percentage.

Saving happens immediately through one lambda connected to every control. It writes all four fields into form_->Speech and returns early while form_ is null, so nothing happens before showFor has run. Index 1 means "Ano" or the screen reader. In showFor, showSpeech fills the controls under QSignalBlockers, so loading them does not write back into the form. I call it before form_ is set, following the slider code. The tab order then runs through PredcitatBox, RychlostBar, CteSeznamBox and TextyCteckaBox before OKButton.

There is one edge case. The rate setValue clamps to the synthesizer's range. If the stored rate falls outside it, the slider shows the clamped value, but the form keeps the original value until the user touches a control. That seems acceptable, since the config reader already replaces odd values with defaults; its test shows 400 falling back to 100.

The header needs the new members, the forward declarations of QComboBox and QFormLayout, and <initializer_list>. The config tests already cover reading and writing. A dialog test should check four things. showFor puts the form's Speech values into the four controls without changing the form. Moving a control updates form_->Speech. The stack's accessible name follows the current tab. The tab order reaches OKButton through the new controls.